The fast integer path of BlendColorRect, and the 24-bit row blend next to it, run vectorised row kernels. The kernel version that runs is picked out of sight, so a test only ever reaches the version this processor chooses. The plain, AVX2 and AVX-512 versions can drift apart without anyone noticing. I want each instruction-set version of these kernels to be callable on purpose. Tests should then check every version the machine can run against the exact rounding formulas. Results must not change, and ordinary callers should still get the best version automatically.

Right now BlendColorRect keeps its own colorShareRounded helper and a colorShareRow loop marked SENTAVIA_ROW_KERNEL in its anonymous namespace. When the integer formula agrees with the lookup table for every byte value, it allocates a std::vector of per-byte add terms (add[k % 3] across 3 × width bytes) and runs colorShareRow over each row. The helper does x / 100 with a 16-bit high multiply and a shift. An exact half goes to even, and hundred is passed in so the compiler emits one multiply. The choice of instruction set probably sits inside that macro. Nothing outside can name a particular version, which is the gap.

I will move the colour-share kernel into its own unit that takes an explicit row ISA. It will be built once per ISA, with a rectangle-level entry that takes the bitmap, the rect, the percent and the colour. BlendColorRect then hands over the integer case with machineRowIsa(). The agreement check against the table stays here and still calls colorShareRounded, so that helper must come from the shared header, not vanish with the anonymous namespace. The entry takes the colour rather than the add array, so it has to derive the same add terms the check tried. If it did not, the check would vouch for a different formula. Building the repeating pattern inside the kernel unit also removes the per-call vector here, so <vector> and row_kernel.h drop out of this file. The float fallback below stays as it is.

Other files need the same treatment. blendRow in fast24 becomes a thin call to a blend-row entry with machineRowIsa(). The test fixture gets a helper listing Plain plus whichever of Avx2 and Avx512 the machine reports.

The tests should loop over every runnable version. For colour share they should use widths around the vector widths and any left edge, so vector blocks begin on every channel and every tail runs. Every share from 0 to 100 and random colours will hit exact halves. Each result is compared with the doubled-integer rounding formula, and bytes outside the rect must stay untouched. For blendRow the tests should use lengths up to about 200, weights 0 and 255, and overlapping source and destination. Those overlapping rows must match a byte-after-byte reading.